The release answer parser enforces its 64-level nesting limit only on the parts it reads. Inside a field it ignores, it walks arbitrarily deep brackets and accepts the answer. Any answer that nests deeper than 64 levels, anywhere, should be refused with "the answer nests deeper than 64 levels", so the rule is the same for every answer and the work stays bounded.

Today parse_release has two behaviours. The fields it cares about are depth-checked and refused past 64 levels. Ignored values are skipped by a separate path with no depth limit, and a test relies on that: an unknown "x" holding 200000 nested arrays parses cleanly. I want a single depth counter that every opening bracket passes through, whether or not the value is kept, so there is one limit and one message. That test becomes wrong and goes away. The NestingDeeperThan64LevelsIsRefused checks, for 65 levels and for an answer made entirely of brackets at max_release_answer_bytes, keep their expected message.

The all-brackets case needs care. A run of '{' is probably rejected at the second character, because an object expects a key string there, so it never reaches the depth limit once ordinary syntax checks run first. A run of '[' is syntactically fine at every step, so it is the input that actually hits the depth check at the size limit. I switch that assertion to '['.